Saving plugin state while the audio thread rewrites a data-block parameter (for example on a program change) can capture a torn table: half of one write and half of the next. Saved snapshots and chunks should always hold one whole write of each data block.

Today writeSnapshot, like the chunk builders, asks owner_->getBinaryParameterData(id) for a raw pointer into module storage and memcpys `bytes` from it. Nothing stops the audio thread from writing that storage mid-copy, so the record can mix two writes. The pointer call is documented as read-only and off the audio thread, but that does not make the read atomic with respect to a concurrent write. I am putting the copy behind the owner, through copyBinaryParameterData, so the engine can make it whole. Because the engine owns the storage and its writes, it can track them and retry a copy that overlapped one. I am not adding locking inside AM_ParaMan.

In writeSnapshot I keep the pointer check only to skip blocks that have no data. I keep the room accounting and padding as they are, and only the memcpy becomes a copy through the owner. A block with a zero size or no owner is still skipped. The interface gets a default copy built on getBinaryParameterData so other owners still compile, and the chunk builders switch over the same way. A test should have the audio thread and a UI thread rewriting a table with uniform byte values while another thread copies and saves chunks. It should assert that no copy is mixed.